When an agent finishes, its run's length doesn't always agree across places. The "work done" notice, the ledger's worked_s, the panel's last-run line and the lastRun object from `status --json` can each give a slightly different number for the same run. The notice also arrives only after the idle grace has run out, and it offers no way to act on it. An agent that stops to ask its user a question isn't shown or announced at all.

I want one length per run everywhere. By default the notice should come as soon as the grace begins, say when the computer may sleep, and offer "Sleep now" and "Keep awake 30 more minutes". Waiting for the grace's end should be an opt-in setting. An agent waiting for an answer should get its own notice, be shown as waiting, and not keep the computer awake.

Today a run's length is worked out in more than one place. StatusReport's lastRun rounds workedSeconds with llround. The ledger's worked_s, by its own description, is whole seconds truncated. A 35.6 s run can therefore disagree by one between the JSON and the ledger. The notice text, for its part, comes from the hold's own timing: the existing test expects "Claude Code worked 12 min" after a 61 s clock jump. So the notice can name a length the statistics never recorded. I'll make the statistics' run the one source, take truncated whole seconds everywhere, and have the notice, the ledger, the panel's "Claude Code ran 35 s" and lastRun.durationSeconds all read it. The alternative is to keep each site's own arithmetic and just align the rounding. But that still lets the notice drift from what the ledger writes, which is the complaint.

The timing of the notice changes too. It should go out the moment the status turns to idleGrace, and say how long until sleep. With a 30 s grace counted from the last active tick at 35 s, and now at 37.5 s, the body reads "The computer may sleep in 28 s." The notice carries the actions sleep-now and keep-awake-30. A new notifications.workDoneAfterGrace setting restores the old behaviour: the notice waits for the grace to end and ends with "may sleep again". When the grace ends after an immediate notice, nothing more is shown. The keep-awake action is pressed from the notifier's thread. The model has to marshal it back to its own thread, switch to manualKeepAwake, and set timedKeepAwakeUntil to now plus 30 minutes. The test presses it from a std::thread and polls with processEventsUntil.

Clock jumps are an edge case. In the existing release test the 61 s advance leaves no run the statistics trust. Rather than invent a length, the body becomes "Claude Code finished. The computer may sleep again." That test now sets workDoneAfterGrace, since it expects the notice only after the grace. The statistics also need a first tick just to set their clock, so the new length test starts with an empty evaluation before the work begins.

Waiting for the user is new. A presence signal with waitingForUser, decided by the hook, is announced at once, once per wait, under the slot "waiting:<agent>". The notice reads "Claude Code is waiting for your answer" with its body. A second agent waiting gets its own slot. The row shows "waiting for you" and isWorking stays false. The summary becomes "0 working · 1 waiting for you" and the icon becomes questionmark.bubble. The JSON agent gets state "waiting" and a decidedBy field. A wait is released like a turn's end, after the grace, with no "finished" notice. When one agent's wait ends because it is working again, only its notice is withdrawn.

The metrics test's assumptions shift as well. Recording the run from the first tick now writes the start's own state at most once. So the old "nothing stored after the idle minutes" check becomes at most one write in the first minute. While the computer is held awake, I'll pin only the hourly spacing instead of the exact first timestamp.

In the tests, the new length test should pin the countdown ("sleeps in 0:28"), the headline from status, and the notice body and actions. The headline is tolerant of a second's drift, because the report uses whole seconds. The test should also pin a single ledger line containing " worked_s=35 ", lastRun at 35 and the panel text. After that come the keep-awake press and an opt-in run of 10 s announced only after the grace. The waiting test should pin immediacy, the per-slot notices, no sleep prevention after the grace, and the selective withdrawal.